The table-driven hit-test case on content shapes, clips, transforms and opacity is hard to read. Every row spells out `Button(intent("T"), …)` and `Rectangle().frame(10, 10)` again, and the formatter splits most rows over four lines. As a result, the thing each case is about (the modifier, the point probed, the expected hit) gets lost in boilerplate. I want the table compact enough that each case fits on one line. Every case must keep probing the same situation with the same point and the same expected outcome.

Today `ContentShapeClipsTransformsAndOpacityShapeTheHitRegion` builds seven cases. Each one wraps a label in `Button(intent("T"), …)`, and six of them use a 10 by 10 rectangle, either on its own or as a pair inside the `HStack` row. The loop then frames each view at 60 by 10, top-leading, lays it out and checks `hitTest` at the given point. That loop is fine. The noise is all in how the views are built.

I plan to name the 10 by 10 rectangle once as `square` and build `row` from two copies of it. I also want a small local lambda `tap` that wraps any label in a button with the "T" intent. This relies on `View` being a value that can be reused in several places, which is probably true since the tests already copy views freely, but I should confirm it. Helpers elsewhere in the suite include lambdas local to the test, so I won't add a shared fixture.

The clip case is the one place where the view itself changes. Its rectangle is framed 60 by 10, and I want a bare `Rectangle()` that probably fills the 60 by 10 the outer frame proposes. If the button passes that proposal through, the point at (5, 5) still lands on a filled area outside the inset clip, so the case still tests clipping and not an empty label. I need to check this layout assumption, or the case could pass for the wrong reason. Every point and every expected result stays the same. The test should still pin down the following. A gap between children misses unless a content shape covers it. A clip removes hits outside its region. An offset moves the region and leaves its old place empty. A scale grows the region about its centre. Zero opacity removes the hit altogether.